The EVG-assign dialog's tests check which messages the user sees but not what reaches the error log. An unconfirmed assignment (text 885) and a failed poll (the main window's text 881) need to be logged as they are shown: with their code, their source and the same text. Otherwise a silently dropped or mislabelled log entry goes unnoticed.

In UnconfirmedAssignmentShowsMessage885AndStoresNothing I currently check the message texts, the style, the wait text, the button, the ballasts' groups and the change flag. The fixture probably already records log entries in `logged` as `ErrorRecord` triples of code, source and text, as the other dialog tests use them. I pin down both paths here. The unconfirmed assignment should log exactly one record, 885 from "frmEVGAssign" with Text(885). The failed poll shows no message of its own, so the only record should be the main window's 2 from "LoadErrorEvent" with Text(881).

Between the two phases the log has to be cleared along with `shown`, or the second check would also see the 885 entry. I compare whole vectors rather than checking for one entry. That way an extra record, such as a dialog-level 880 for the failed poll, fails the test. The same checks are going into the group, scene and commissioning tests, so the records should agree across dialogs.